Beatloft has no undo history. An edit to a pattern cannot be taken back except by hand. Users want to undo their edits. Undo should only go back as far as the pattern the program started with, or the one it opened from the command line, and never past the start-up itself.

Today the Beatloft class owns its subsystems as unique_ptr members: songPlayback_, midiExport_, mainCommands_ and others. It builds them in the constructor's initializer list, exposes them through reference accessors, and then runs startUp, which ends by opening any command-line document. Nothing records edits. I want an undo history owned the same way as these, with a forward declaration, a member and an accessor like mainCommands(). That way other parts can reach it through undoHistory(). It is built from the form and the geometry, so I declare it after mainCommands_, and it follows the construction order the existing members already use.

Startup itself fills the grid, names the cells and may load a document. Those steps could leave entries in the history, so I clear it at the end of startUp, after those steps. The command-line case matters most here. A test should open a document on the command line and check that undo has nothing to go back to right after startup.